Plain data structs across the editor code name their fields in lower camel case (pair.box, layout.firstSize, outcome.note, p.x, scale.top), while the project's functions, methods and other public members such as config_.AnalogOutputMin use an initial capital. The mixed styles make call sites read unevenly and invite new code to pick either style at random. The fields and small accessors of these helper structs should follow the capitalised convention everywhere they are declared and used. Nothing the user sees should change: placement, dragging, entry checks and mode switching must work exactly as before.

The analog editor's placement code is built on a few small aggregates. HandlePair bundles the two handles of a value, its entry box, its unit label, the line ends that follow the meeting point and a dragging flag. PairLayout is what PlaceHandlePair returns. OutputSpan describes the vertical output scale. LineEnd pairs a FormLine with the end it moves. The methods PlaceEndpoint, PlaceOutput, TakeEntry, SetLineEnds, DragEndpoint, DragOutput, ChangeAnalogMode and ShowAnalogMode read these fields, along with TwipPoint's coordinates, EntryOutcome's note and value, and BarSpan's right(). All of these use a lowercase first letter. The config fields and the editor's method names are already capitalised, so a single line such as the OutputEntry call mixes both styles.

The aim is one naming rule: members of these structs start with a capital, and the same goes for small accessors like Bottom() on OutputSpan and Right() on BarSpan. This is a rename and nothing else. No arithmetic, no clamping and no order of geometry calls changes. The single-precision sum in Bottom() stays as it is, and so does the choice between FormatTwoDecimals for distances and FormatOneDecimal for outputs.

I am renaming the fields rather than wrapping them in accessors, as the code might suggest with methods like ShownMin(). These are plain aggregates built with brace initialisation, as OutputSpan is in PlaceOutput and DragOutput. Adding getters would change how they are built and add noise for no gain. Capitalising the field names keeps them aggregates, so the brace initialisers keep working as they are.

One case needs care. LineEnd has a member that holds an End value, and once that member is named End it has the same name as the enum type End. Inside the struct, writing the member as "End End;" would change what the name End means within class scope, which is ill-formed, so the type has to be written as AnalogEditor::End. At the use sites in SetLineEnds, end.End is reached through member access while End::Start still finds the enum through class-scope lookup. That reads oddly but is correct. I also keep the field that holds the FormLine named Line, which does not clash with any type I know of in this class.

The rename reaches past this file. The AnalogEditor header has HandlePair, LineEnd and the inline getters such as FarEndpointBox() and AnalogNearOutputDragging(). The layout header holds PairLayout and OutputSpan. The builder code fills in farEndpoint_.First and the other handle fields. SwitchEditor also uses PlaceHandlePair and BarSpan, and it has its own SwitchTexts and popup-menu action fields, which should follow the same rule. For those actions I will write acronyms as ordinary words, so EchoLossNc, while the slot SetEchoLossNC keeps its name. TwipPoint, EntryOutcome and BarSpan are declared elsewhere and still need a look to rename their members and update any other users the compiler reports.

Since behaviour should not move, the main check is that the whole project compiles with no member left under its old name. After that, the existing tests for PlaceHandlePair, OutputToY, DraggedDistance and DraggedOutput should pass unchanged once their field references are renamed. It is also worth pinning a test on a HandlePair-driven placement, so that an endpoint typed into the box still lands the handles, box, units and line ends at the same twip positions, and a mode change still converts both output boxes.